Several test files each carry their own private copies of the same small helpers. These include computing where a control sits in the question window's design area, opening the question database, reading a single value from a query, opening the question window on a chapter key, and saving a screenshot. The copies can drift apart. One shared version of each is wanted, so that every test measures and opens things the same way.

In this test file, an anonymous-namespace function windowRect maps a control's origin into w->content() and pairs it with the control's size. It checks layout rectangles against expected values and checks that a label ends to the left of the control beside it. Another test file has the identical function. Other tests separately duplicate openDb, scalar, the open-on-key sequence (set txtK, clear txtSkin, return frmMain::ref()), and grab().save(). The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I will move these into the existing testsupport namespace, which already holds AppFolder and generatedDatabase. That way every test links against one definition. In this file, that means deleting the local windowRect and qualifying all three calls as testsupport::windowRect. The behaviour must stay exactly the same: the same mapTo against content(), so the expected rectangles in the data tables still match. The header needs forward declarations for frmMain, QWidget and db::Connection. It also needs the default argument for scalar's params. Passing the existing layout and label-width tests unchanged is the check that the shared helpers are faithful.